Two entries in the French timezone-mismatch warning table (rows 13 and 14) are written on a single overlong line each. The other entries split the coordinates from the text. These two should be reformatted to match, keeping the rest of the file readable and in the usual style.

The kLines table holds structs of row, column, colour and text for the screen that warns that the site's time offset differs from the computer's. Most entries put the row, column and colour on one line and the string literal on the next. The two kSetupLabelColour entries at rows 13 and 14 put everything on one line, so they run past the width the rest of the table keeps to. They also look inconsistent next to their neighbours. I want to wrap them the same way as the entries for rows 8, 16 and 18.

This is formatting only. The string contents, including the \x82 and \xF8 escapes and the split literal "d'\x82" "cart", must stay exactly as they are. The escape has to stay closed before the following "cart", or it would absorb the next hex-looking characters. Because the bytes stay the same, the text drawn on screen is unchanged and no test needs updating. The build just has to compile cleanly.